The VWAP backtest kernels only accept market arrays (prev close, close, buy and sell prices, split, dividend, can-buy, can't-sell) that are already aligned cell for cell with the simulated days and stocks. Any market frame whose dates or stocks differ from the weights has to be reindexed into a fresh copy before every run, which costs memory and time on large universes. The kernels should instead read such arrays in place, through maps from simulated day and stock to the array's own positions. The already-aligned case must stay as fast as it is now.

Today `VwapMarket` holds eight `View2D` arrays, and `VwapStep` keeps a reference to the market. Every call indexes cell (i, j) of each array directly: prev close is read to size the target, and it, close, split, dividend, buy and sell price, and the two trading flags are read after the early return for empty cells. Both the single-portfolio loop in `vwap_daily_cash` and the `GroupSimulator` pass a market row and stock column for every cell. So the market has to be laid out exactly like the simulation grid. Anything else must be copied into that shape first.

I want each field to be a mapped view: a source array plus optional row and column position maps. The obvious move is to do the map lookup inside `VwapStep` on every access. But that puts an indirection, and probably a branch on whether a map exists, into the innermost loop for all eight arrays. Most runs have no maps at all and would pay for it anyway. Keeping identity maps everywhere has the same problem. Instead I resolve one dimension once per line. The column-major path takes one stock's column per `j`. The row-major path takes one day's row per `i`. `VwapStep` then indexes that line by a single element `k`. Its call operator becomes a template over the line type, and it no longer holds the market, so its constructor takes only the costs.

A `MarketLine<Mapped>` bundles the eight lines. With `Mapped` false they are plain `View1D`s cut straight from each view's source, so the unmapped path is the same direct indexing as now. With `Mapped` true they are mapped lines that go through the position maps. `is_mapped` checks whether any of the eight views has a row or column map, and the callers choose the instantiation once per run. If only some arrays are mapped, everything goes through the mapped lines. That assumes a mapped line over a view without maps reads it directly. I need to confirm that behaviour in the view header.

The callers change with it. `vwap_daily_cash` moves its loops into a `simulate<Mapped>` helper that builds a line per stock or per day and dispatches on `is_mapped`. `GroupSimulator` becomes a template on `Mapped`, stores the market, and builds the line in `stock_days` (column) and a new `day` (row). `cell` and `several` then take the line and an element index. In the column path the element is the market row `t`; in the row path it is the stock `j`. I must get that right in both places. Whoever builds `GroupSimulator` now needs the same dispatch. The binding code that fills `VwapMarket` should pass maps instead of reindexed copies, and that still needs a look. The layout test uses `prev_close.column_major()`, so the mapped view must report its source's layout.

Edge cases: empty cells must still return before any market read. The column-major check must stay meaningful when maps reorder rows. Mixed mapped and unmapped arrays must give the same results.

Tests should pin down that a market given through maps, with extra or shuffled dates and stocks, yields the same daily cash as the pre-aligned copy. That holds for both the column-major and row-major layouts and for the grouped simulator, including a stock that moves between groups. A case where only one array is mapped should match too.